The endpoint adapter test that checks that unregistering waits for a running notification depends on a fixed 50 ms sleep, and its blocked callback waits with no limit. The test should be robust on slow machines and never hang the suite.

At present the test starts UnregisterNotify on another thread while the target's callback is parked on a condition variable. It then sleeps 50ms and asserts that `unregistered` is still false. On a loaded machine, 50ms may pass before the other thread has even reached the audio system. The test then passes without checking anything. The callback also waits for `release` with no bound, so a bug that skips the release, or a failed assertion on the way there, hangs the whole run instead of failing it.

I'll bound the callback's wait with wait_for and 10s. Instead of sleeping, I'll first wait with Eventually until `audio.volume.unregistered` equals the callback. After that point the only thing left to block on is the running notification. Then I'll assert, with a 20ms window, that `unregistered` never turns true. An early return can only be watched for a while, so the window is short. It starts only once the request is known to have been made, which keeps it meaningful. Other tests are getting the same shared Eventually helper in place of their own polling loops.